The comment on ThemeArt's drawing-work bound quotes resize timings that no longer describe the current behaviour. Its figures for a theme near the bound, for one knob and for the factory theme should be brought up to date, so readers judge the bound from numbers that hold.

The comment above maxDrawingWork, which takes its value from ArtDrawCheck::maxWork, explains what the bound covers: art sets, families and a theme's families are costed together, and a file that would push the theme past the bound leaves its slot empty. That explanation stays as it is. What is out of date is the parenthetical. It quotes a standalone resized to 2400 x 2160, with a theme of every slot at 90 % of the bound taking 2.3-2.5 s before and 0.44 s now, one knob at 0.61 s, and the factory theme at 0.31 s.

The figures I want to record are a range of 1.5-2.5 s before against 0.14-0.44 s now, one knob back at 90 % at 0.3-0.6 s, and the factory theme's 0.21 G of the 1.4 G bound. I drop the fixed window size and the factory theme's time. Ranges are more honest than single values, and saying the full theme now costs about what one heavy knob does is the useful comparison. Only the comment changes, so there is no behaviour for a test to pin down; the constant and the skip-in-load-order rule stay as they are.